When the player recalls the last torpedo plan with Previous, its ranges are stale: they still show the distances measured from where the ship fired, even though the ship may have moved since. Previous should give the same targets with ranges measured from the ship's current sector, ordered again by those ranges. Each entry should otherwise keep its own wording and class mark, and entries that name no sector should come back unchanged.

Right now `TorpedoPrevious` copies `TorpedoPlanPrevious` into `TorpedoPlan` word for word, then deselects and shows it. Each entry names its target by sector, and `ReadTorpedoEntry` can already pull out the row and column. So I can measure each range again, as the straight-line distance from `ShipSectorRow`/`ShipSectorCol` to that sector. I could rebuild each entry with `TorpedoEntryText`, but the entries don't share one wording: the computer writes "Computer: range … at sector" and others say "Torpedo at range …", and some carry a "*3*" class mark. Rebuilding them would flatten that. So I'll add a helper that rewrites only the distance. It finds the last number with two decimals before the trailing sector and leaves every other character as it stands. Entries too short to hold a sector, or with no such number, come back unchanged. Anything `ReadTorpedoEntry` rejects is copied through as it is.

After rebuilding the plan I deselect, then call `SortPlan` so the order follows the new ranges. The dialog test sets a last plan fired from 4,4 and then moves the ship to 7,7. It pins the new ranges (5.83, 3.61 and 0.00), the wording of each entry, where the note ends up, all four entries deselected, and `TorpedoPlanPrevious` left untouched. A separate unit test covers the helper's edge cases, and the header comments need updating to match.